Across the project, source files include project headers by bare file name, such as "CAppUtil.h" or "KivoNotify.h". That only works if every source directory sits on the compiler's include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so the origin of each dependency is clear and same-named headers cannot collide.

The audio play list dialog, CAudListDlg, includes its own header and eight others by bare name. Those headers live in several areas. AudioBookmark, CAddFileDlg, CMsgDlg, MelodoResources and SkinListPictures belong with the audio media code. BitmapSource and CAppUtil are shared support code. KivoNotify comes from the shell's notify area. Resolving all of them depends on a flat include path, which grows with every new directory and can pick up the wrong file when two directories hold headers with the same name.

I am writing each include as a root-relative path: media/audio for the audio files, support for the shared helpers, and shell/notify for KivoNotify. The order and grouping of the includes stay as they are, so the change is purely mechanical. I am making the same change in the sibling audio, video, photo, tv, hubscreen and test sources, since a mix of bare and qualified includes would defeat the purpose. The build setup probably needs the source root on the include path. Whether the old per-directory paths can then be dropped still needs checking. No behaviour changes, so the test is that the full build, including the Melodo tests, still compiles and passes.